The capture commands take the whole main window and reach into its public members for the article pane, the add action and the window style. That ties capture to the main window's internals. It should be able to work with only the parts it uses, so the main window can hide its members and tests can build capture alone.

Today CaptureCommands is built from a FrmMain pointer and keeps it. Its hooks call main->AddCode(), main->articles->form(), and the status notice helpers with main. canAdd() and BringBack() probably also read FrmMain state, such as whether add-code is enabled and the window style setting. FrmMain is turning its public member pointers into private fields behind getters, and it is dropping its instance() accessor. So these reach-throughs have to go. ViewCommands is being reshaped the same way, and I follow that pattern. The constructor takes a QMainWindow for show, hide, parenting and notices, and an ArticlePane for AddCode, the form, drops and confirmLeave. It also takes the add-code QAction, whose enabled state gates canAdd, and a std::function<int()> for the window style, where 2 means maximise on bring-back.

Passing a callable instead of a config value keeps the style read live, not a snapshot taken at construction. Taking the QAction by const pointer keeps capture from triggering it. The include of FrmMain stays in the source for now, because hooks.caption still uses FrmMain::Caption(). While I'm here, the file-size limit moves to Settings::instance().fileSizeLimit(). FrmMain's construction site has to change to pass these parts. A test should build the commands with a plain QMainWindow, a pane and a disabled action, and check that canAdd refuses. It should also check that bring-back maximises only when the style callable returns 2.